When a reply arrives on a kept-alive connection (NI_HTTP, NI_HTTPS, pipe, gSOAP HTTP), a reply that is cut short inside a correct HTTP frame, or that the parser cannot finish, leaves the client blocked until the receive time-out. A reply should fail or finish from its own bytes. Chunked and DIME replies must still share one connection without losing data.

Today ni_recv, pipe_recv and gsoap_recv pass whatever n the toolkit asks for straight to the transport read. Once a response's announced Content-Length has arrived, the XML parser may still want more, because the document is cut or unparsable. Then the next read blocks on a connection the peer keeps open. The existing test only ends this by setting recv_timeout. I want each transport to stop at the frame boundary. So I am adding a small ResponseFrame tracker to PluginData, next to exchange_complete, and using it from all these transports. Each *_send resets it, since a new request means the reply starts with a status line. Each recv caps n with limit(), returns 0 once the body is used up, and reports the bytes it read with consumed().

The tracker collects header bytes until the head ends. It then moves to Body with body_left_ when a length is announced. Otherwise it goes to Unframed, where limit passes n through, so chunked and DIME replies keep their own framing. The old early return on n == 0 falls away, because limit covers that case. A test should drive chunked and DIME replies twice over one kept connection and check that no byte is lost. The garbled-reply test should use a 20-second recv_timeout and assert errnum is not ETIMEDOUT.